The simulated board has two related problems. It takes an event, or sees its interrupt enable turned on, but only asks for the interrupt after releasing its own lock. In that window another thread can look at the board, find an event latched, and see no interrupt pending yet. Separately, a port access made from inside another port access deadlocks. That happens when a board callback reaches back into the driver. We want interrupt requests to be consistent with the board's state whenever anyone inspects it, and nested port accesses to complete.

Right now `CSimBoard` computes a `raise` flag while holding `mutex_`, drops the lock, and then calls `RaiseIf`. This applies in `StrobeEvent`, `ReadPort` and `WritePort`. `TickTimer` calls `StrobeEvent` once per tick, so each tick takes the lock separately. In the gap between releasing the lock and requesting the interrupt, a reader sees an inconsistent picture. I'll rename the helper to `RaiseLocked` and call it while `mutex_` is held. I'll also split the strobe body into `StrobeLocked`, so that `TickTimer` can hold the lock across all its ticks. The `kEventQueueLimit` drop accounting stays in the shared body.

On the kernel side, `READ_PORT_UCHAR` and `WRITE_PORT_UCHAR` hold a plain `std::mutex` for the whole device call. `WritePort` invokes its listener after dropping the board lock but still inside the kernel's port lock. If that listener, or some other board callback, reaches the driver and performs a port access, the same thread locks a non-recursive mutex twice and hangs. I'll turn `portMutex` into a `std::shared_mutex`. Accesses take it shared and `AttachPortDevice` takes it exclusively. The lock then only guards which device is attached, and the board's own `mutex_` serialises its state. A recursive mutex would also stop the hang, but it would keep serialising unrelated accesses for no reason.

There are some edge cases to note. A nested shared lock can still block if an attach is queued for the exclusive lock in between. So attaching while the board is live probably needs care. `++k.unmappedPortAccesses` now runs under a shared lock and could race between threads, so its type still needs a look. Tests should check three things. The interrupt must already be pending whenever a status read shows a latched event. A listener that performs a port access must return instead of deadlocking. A long `TickTimer` burst must still respect the queue limit and count the dropped events.